The "Bilancia quantità..." window freezes while the solver runs. Every change (fixing a row, moving a bound, switching a target) rebalances at once on the GUI thread, so the whole window stalls until the LP solver finishes. Balancing should happen off the GUI thread so the window stays responsive. When several changes come in quick succession, only the proposal for the plan as it stands after the last change may be shown or applied. An outdated proposal must never be written into the meals, and while a new one is pending, "Applica" must not be possible.

Today `BalanceModel::calculate` loads the `LpSolver` and calls `balance(*nutrients_, rows_, targets_, *solver, QLocale())` directly. It stores the outcome in `result_` and emits `calculated`. Every setter funnels into this, so each edit blocks the caller until the solver returns. The tests rely on that: they call `setFixed` or `setRowBounds` and read `result()` or `proposedPortion` on the next line.

I want the solve to run on a private `QThreadPool` whose max thread count is 1, so runs never overlap. The worker gets copies of the nutrients, rows, targets and locale, so later edits on the GUI thread cannot race with it. Its result comes back through a queued `invokeMethod` to a `deliver` slot. Staleness has two guards. First, a shared `std::atomic<bool>` stop flag that `balance` checks, so an abandoned search ends early; the Balancer test should pin down that a stopped search fails and an unstopped one balances. Second, a generation counter bumped on every `stopCalculation`, so a result that was already queued before a newer change gets dropped in `deliver`. I considered QFuture with cancellation, but a plain pool plus an atomic flag and a generation number keeps `balance` free of Qt concurrency types and is simpler to reason about.

Edge cases. `begin` must stop any running work and clear `result_`, because the rows are about to be replaced. `proposedGross` must return nothing when `grossGrams` no longer matches `rows_.size()`, so an old plan is never indexed against new rows. `calculating()` has to be true from the start of a run until its delivery. `canApply` and `preview` need to respect it: no apply while calculating, and the preview should say that a proposal is being calculated. If no solver loads, the error result is emitted synchronously as before. The destructor must set the stop flag and wait for the pool, since the worker captures `this`. I also move `emit restarted()` after `calculate()` so listeners see the calculating state when they rebuild.

For tests, I add a `waitForResult` that waits for the pool, then flushes posted MetaCall events on the model so the queued delivery happens without an event loop. The loop over the plan cases now calls it after each change, and the `setRowBounds(0, 168, 168)` case that checks the proposed portion calls it first. The apply test should also assert that `canApply` is false right after a row-model edit and true only after waiting.

The new model test should pin down the core guarantee. It first gets an appliable proposal. Then it calls `setFixed(0, true)`, which makes the energy target unreachable, and checks that `calculating()` is true and `canApply()` is false. Then, without waiting, it unfixes the row and bounds it to 168 g. After waiting, a `QSignalSpy` on `calculated` must have counted exactly one emission, the status must be Balanced, and `proposedGross(0)` must be 168. That shows the intermediate Closest proposal was never delivered.

The header comment needs an update to say balancing now happens on the model's own thread. The other comments on `calculate`, `preview` and `canApply` should also be updated, and I add a `calculationStarted` signal so the window can show a pending state. The window code that listens to `calculated` probably needs a look to handle the gap between a change and its proposal.